The sources are formatted inconsistently. Wrapped lines, alignment and trailing blank lines vary from file to file. The code should follow one uniform layout so it reads consistently and reviews show only real changes. Behaviour, including the random sequence, must stay exactly as it is.

The random-number file breaks a ternary in Zufallszahl across two lines with hand alignment. It also ends with a stray blank line after Zufall_Startwert_setzen. Other files have the same kind of drift: a one-line lambda in a test, hand-aligned trailing comments, and over-long QStringLiteral chains. The cause is that nobody applies one layout rule. The cleanest fix is to reformat everything to a single line-length limit. In this file the ternary fits on one line under that limit, so I join it, and I drop the trailing blank line.

This is whitespace only. The expressions must stay identical: Zufall_R(max + 1) when mit_Null is set, Zufall_R(max) + 1 otherwise, with the sign drawn before the magnitude. That keeps the seeded sequences unchanged. The existing tests pin those values, for example Zufall_R(10) giving 3 after seed 12345, and the draw order in the division test. They should pass with only whitespace changes to them, and that is the check.